Two failures go unexplained. When saving settings fails, the user gets no message. When the record-folder button points at a folder that does not exist yet, such as a new account's Videos folder, nothing happens. Users need a clear message in Chinese for each case, so they know to check disk space or permissions.

Today a failed settings save only writes a log line, and the dialog still closes. A missing record folder only logs that it is "not an existing folder" and opens nothing. I want the record dialog to create a missing absolute folder first. If the folder cannot be made, a tip dialog should say so. A failed settings save should appear as a toast in the main window after the dialog closes. Both need wording that fits the other user-facing texts in this file: a short cause, and for the settings save, what to check.

I am putting the texts here, next to kPushSettingsWriteFailedText, with extern declarations in the header, and not inline in each dialog. That way the tests can compare against the same constants. One test should check that the toast list equals exactly the settings message. Another should check that the tip shown for a file path contains the folder message.